In the wall's shear check output, when another load combination has the largest utilisation V_Ed / V_Rd,max, its line gives only N_Ed, V_Ed and V_Rd,max. The lever arm z printed beside V_Rd,max comes from that combination's own bending design, so it depends on its M as well as its N. A reader cannot check z, or V_Rd,max, from what is printed. The line should also give the combination's M_Ed in kNm/m, signed. The output must still stay at body size, with any θ/z note kept next to V_Rd,max.

Today the line for the other combination reads "aus Schnittgrößenkombination N_Ed = … kN/m:  V_Ed = … kN/m,  V_Rd,max = … kN/m". It fits on one line. When that combination's V_Rd,max has a known lever arm, the note "(z = …)", or "(θ = …, z = …)" where θ differs from the block above, is pushed onto a continuation line of its own. The W1 case shows the gap this leaves. Its 433.06 kN/m rests on z = 16.98 cm, not the block's 17.80 cm. That z follows from where the concrete force of that combination sits, which needs |M|/|N|, and M is never printed. The number looks arbitrary even though it is correct.

The natural fix is to carry that combination's M along with the N, V_Ed and V_Rd,max already recorded for it. StbSchubErgebnis gets an ausnutzung_M_Ed in kNm/m, with the sign convention of M_Ed. The result side's SchubAusnutzung gets a matching M_Ed, signed like Begleit_oben. Whatever fills Schub_Groesste_Ausnutzung and copies it into the point result still needs a look, so that M comes from the same combination as N and V_Ed and not from the governing one. Write_Shear then prints "M_Ed = … kNm/m" after N, before the colon. I don't want a separate line just for M. N and M belong together as the cause of z, and splitting them would scatter the combination across lines.

Adding M makes the line too long for body size. So it now has to break, and the place it breaks should be a gap, after "V_Ed = … kN/m,". V_Rd,max then opens the continuation line with a six-space indent. This works out well: the θ/z note now sits on that same continuation line, directly after the V_Rd,max it qualifies, rather than alone on a third line. Where the note is absent, the continuation simply ends after V_Rd,max.

Edge cases are the sign and the formatting of M. A negative M has to print as "-12.50" and a positive one as "4.30", both with two decimals like N. The θ-differs case must still put θ before z inside the one parenthesis. The case where the other combination is the one shown (V_Ed −1) must print no such line at all, as before.

The CheckSections expectations should pin down three things. The first is the full text of the line with a negative M and its break before V_Rd,max. The second is the W1 values with M = 4.30 and "(z = 16.98 cm)" on the V_Rd,max line. The third is the θ-and-z note on that same line. The calculated-wall test that pulls V_Ed out after "kN/m:" will break, because the colon now follows "kNm/m". It also has to join the lines before it looks for V_Rd,max. A further check on a real wall can confirm that z ≈ d − h/2 + |M|/|N| from the printed N and M, within rounding.